The lexical corpus test works out for itself whether a source file is UTF‑16 from its byte-order mark, then passes a start offset and a wide flag to the loader. That logic belongs with the loader, so every caller decodes files the same way. The test should simply hand over the raw bytes.

Right now the test reads each corpus file and checks the first two bytes for 0xFF 0xFE or 0xFE 0xFF. It treats either order as "wide" and skips two bytes before calling LoadSourceText with the position, the size and that flag. Any other place that loads source files probably repeats this same sniffing. Having copies means they can drift, for example one handling only one byte order. I'm moving BOM detection and offset handling behind a single entry point, DecodeSourceFile, which takes the buffer, its length and the SourceLines to fill and returns the decoded text. I'm not asking callers to keep computing pos and wide.

The new function has to keep the current behaviour. That covers files shorter than two bytes, which count as not wide, and both byte orders. Other callers of LoadSourceText likely need the same switch, and I should check them. The corpus test still has to tokenise every file with no errors. A focused test should also check both BOM orders and a file without a BOM, confirming the BOM never shows up in the text.